The rule for deciding which input modules carry embedded audio (looked up from the skin by each slot's module code) lives only inside the device-read routine of the main view. Other places that build a configuration image need the same per-slot audio kinds and must agree with it exactly.

Today `ReadFromDevice` walks all `kSlotCount` slots after `OPER_READ_CONFIG`. It skips any slot whose `inputModules[slot].code` is zero or that `m_skin.FindModuleByConfigID` does not recognise. For the rest it stores the low byte of the module's `m_audioKind` in `image.audioKinds[slot]`. It also notes whether any slot is `kAudioKindEmbedded`, which decides if `OPER_READ_MODULE_DATA` runs. None of this needs the view or the port, only the skin and the image. So I'm moving it into a free function in a skin-level AudioKinds header. It takes the skin and the image, fills them in, and returns the embedded flag. The view then makes one call. Anything else that builds an image can use the same function instead of copying the loop. Which other callers should switch over still needs a look.

The behaviour has to stay exactly the same. Slots with code zero or an unknown module keep whatever `audioKinds` value they already had, and are not reset. The stored value stays masked with `& 0xFF`. The flag stays true if any one slot is embedded, not only the last one. A test should cover each of these. It should use an image with a zero code, an unknown code, a non-embedded module and an embedded module, and check the array contents and the return value. It should also check that the function returns false when no slot is embedded.